Today the file-system layer under the .pdb code can only write a whole file durably and rename it into place. Every change to a loaded database has to wait for the whole file to be rewritten, so changes made since the last save are lost if the process dies. We want each database to keep a change log beside its file. That needs a few more calls here: read a whole file, and append entries so each one outlives the process as soon as the call returns. Appends must stay cheap, and a full disk must surface as an ordinary error.

At present the shared file-system layer holds ReplaceFileAtomically and a private RenameReplacing. On POSIX, RenameReplacing renames the file and then opens and fsyncs the folder that holds the target, so the rename is durable. Reading lives elsewhere: LoadPdbFile opens, freads in 64 KB chunks and checks ferror on its own. The sync manager is about to keep a per-database change log, with a base size and checksum and an append file kept open from the first change. It needs the pieces below, and they belong here, where the POSIX and Windows differences are already kept.

First, reading moves into a ReadWholeFile here, and LoadPdbFile calls it. The messages stay "cannot be opened for reading" and "read error", and LoadPdbFile still puts the path in front of them. I also add an optional missing flag, set from ENOENT, because the log code probably has to tell "no log yet" apart from a real I/O failure. Second, the folder flush leaves RenameReplacing and becomes a public FlushFolderOf, so creating or removing a log can be made durable too. On Windows it does nothing, since the file system handles that itself. Open now gets O_CLOEXEC as well. fcntl.h moves out of the POSIX-only block and sys/stat.h joins it there, because the Windows path needs the _O_ flags too.

The append file is the core of the work. The simple way would be one write() per entry, and that is what I do on Windows. Each append is a single _write. On a short or failed write I cut the file back to the known length with _chsize_s, seek there, and report through intact whether that succeeded. On POSIX, though, a system call per entry is the cost I want to avoid. So I map the file MAP_SHARED and make an append a memcpy, which reaches the page cache and survives the process ending. The risk with mmap is a SIGBUS when a dirty page cannot be backed on a full disk. To avoid it, Reserve writes real zero bytes with pwrite up to the new capacity before mapping, not ftruncate holes or fallocate. The space is taken then, a full disk fails as an error from pwrite, and the pages are already cached. Capacity starts at 64 KB and doubles until it covers what is needed. Writing starts at the greater of the old capacity and the current length, so existing data is never overwritten. The old mapping is unmapped only after the new one succeeds.

There are edge cases. A reopened log has bytes past length, either zeros left from an earlier reservation or junk after a cut. Capacity starts at 0, so the first append reserves from length onward and lays zeros over that tail. On POSIX an append never leaves a partial entry, so intact stays true. On close, the reserved tail stays in the file, and readers of the log must treat trailing zeros as the end. FlushAppendFile does msync over the whole mapping and then fsync. TruncatePath gives the caller a way to cut a log back to its last sound entry before reopening it.

Other code has to follow. The header comments must describe the new calls, LoadPdbFile switches to ReadWholeFile, and the sync manager's LoadedDatabase takes an AppendFile plus its log bookkeeping. It becomes non-copyable because it now owns a descriptor and a mapping.

A test should append about 300 KB in chunks of varying size, enough to cross several reservations. While the file is still open it should check that the data reads back exactly and that everything after it is zero. Then it should flush and close and check that fd is reset. It should also cover the later cases: truncate, reopen at 1000 bytes and append, confirming the new bytes follow the kept ones; reopen with truncate and confirm the file is empty; and open under a missing folder and confirm it fails with the path in the reason.